When the semidefinite bound runs on its own thread beside the branch-and-cut, the cycle-search threads keep using every processor given with -j. The two compete, and the bound makes far less progress than it does alone. The search should give up a thread while the bound runs, and it must still produce exactly the same cuts.

Today, in resolvePeca, when AUTOMATICO is set, the semidefinite bound isn't switched off and LimitanteSemidefinido::convem(g) holds, I start the bound in sdp. The search only learns about it through comSdp.limitanteDeFora. resolveBranchAndCut gets the caller's ajustes unchanged, so the cycle separator still runs its searches on all ajustes.LINHAS threads, and the bound's thread is oversubscribed. The bound now exposes linhasCedidas(), an atomic that is 1 while limita runs and 0 before and after. The separator reads it at each round through AjustesDaBusca::linhasCedidas and uses max(1, LINHAS − cedidas) threads.

My part here is to copy ajustes into ajustesComSdp, point linhasCedidas at the bound's counter only when sdp exists, and pass that copy to resolveBranchAndCut. I copy rather than write into ajustes because it is const. Also, a plain integer set once would not let the threads come back when the bound finishes. With no bound, the pointer stays null and nothing changes. A test should check that the cut batches match across thread counts and lent threads that change from round to round.